While audio plays, the envelope curve area uses far more CPU than it should. Each time the play position or the level display moves, the whole area is redrawn, including the filled and stroked curve and every grid line, even though none of those changed. That happens many times a second, so an open window playing audio stays busy drawing. Redraws should cover only what actually moved, and the curve and grid should not be redrawn until they change. The image must stay pixel-for-pixel the same, and a stopped, untouched window must still repaint nothing.

Right now `EnvelopeEditor::paint` does everything in one pass. It walks the columns to build the curve path and, in the same loop, draws a level bar for each column from `CB_Value_At_Factor`. Then it fills and strokes the path, draws the coarse grid for `safeGridType()`, draws the 48- or 64-step fine lines, and finally draws the play-position line. On the editor side, `timerCallback` calls `envelopeEditor.repaint()` on the whole component whenever the curve changed, the beat factor moved, or `levelsMoved()` saw any difference in the level buffer. During playback the beat moves on nearly every tick, so the curve is filled and stroked about 60 times a second for nothing.

The costly work is the path fill, the stroke and the grid. Those depend only on the point values, the target (which sets the colour), the grid type and the size. So I want to render them once into an ARGB `juce::Image` and composite it on each paint. That first means the level bars can no longer be drawn inside the curve loop. I'll draw them first, in their own loop over x with the factor x / W, which is probably the same `pos` the old loop used. The play line goes last, after the layer. Bars, then curve and grid, then play line is the same stacking as before. Source-over compositing is associative, so drawing the curve and grid onto a transparent layer and compositing it over the bars gives the same pixels as drawing them directly. A check of the whole layer would verify that. One trap: the bars leave a colour with alpha 100 set, and I don't want that alpha applied to the image when it's drawn. I'll reset the opacity to 1 before `drawImageAt`.

To tell whether the layer is still valid, I'll keep copies of what it was built from: the point values as a vector, the target, and the grid type. Then I compare them, together with the component size, before each paint. Comparing values directly is more reliable than depending on the `changed` flag, because the timer clears that flag and other paths might edit the data without setting it. The grid type is initialised to -1, so the first paint always builds the layer. The image size is clamped to at least 1×1 so an empty component can still create an image. In that case the size check never matches, but rebuilding a 1×1 layer costs nothing.

A cache alone isn't enough if the timer still invalidates the whole component, because compositing a full-size image 60 times a second still costs something. The timer should repaint only the columns that changed. When the curve changed it repaints everything, as now. Otherwise it repaints a strip a few pixels wide around the old and the new play position, skipping the initial -1. It also repaints the span of columns covering the level slots that differ from the last tick. `levelsMoved` becomes a function that returns that column range instead of a bool, mapping slot i to columns by width / `kEnvelopePointCount` with a pixel of margin on each side. A helper repaints a range and counts it in `editorRepaints`.

While I'm in the grid code I'll fix the fine-line comment. It talked about "halves of a 24-based grid", but the condition picks 48 for grid types 2, 4 and 6, the ones built on thirds. I'll also join the wrapped `drawVerticalLine` call onto one line.

For tests: `IdleTicksRepaintNothing` still has to show that a stopped, untouched window repaints nothing. But a moving play position now produces up to two strip repaints, plus possibly a level strip, so the expectation changes from exactly one more repaint to more than before. It would also be worth pinning down that a nudge or a target switch rebuilds the layer, and that a beat-only tick leaves it alone.